After "Sync now", the Sync settings message reads "Synced with 0 other device(s)." when the folder holds only this device's journal, and "Synced with 1 other device(s)." for a single peer. These read awkwardly. The message should say plainly when no other device has written to the folder yet, and use proper singular and plural wording.

SyncSettingsViewModel::syncNow asks the engine to sync and reads the count from status.devices. If status.problem is set, it shows the problem. Otherwise it passes "Synced with %n other device(s)." to tr with the count, which puts the "(s)" form on screen unless a translation supplies plural forms. Zero is the case a user hits first, right after choosing a folder, and "0 other device(s)" suggests something failed. I'll branch instead: a problem still wins; a count of zero says "Synced. No other device has written to the folder yet."; one says "Synced with 1 other device."; more uses "Synced with %1 other devices." filled in with arg. I'm choosing separate strings over relying on %n plural handling so the source text reads correctly even with no translation loaded.

The tests in this file pin down the exact text. The test for the off state and a bad folder choice expects the zero-device sentence. The test for other devices in the user's locale expects the singular sentence. Covering the plural form would need a case with at least two peers.